Two source files each carry their own private copy of the same RAII file-descriptor wrapper, and the copies have already drifted apart: one has a default constructor and a release operation, the other has neither. The descriptor ownership should be defined once and shared by both files, so the behaviour cannot diverge again.

In this file, `Fd` is a small move-less, copy-deleted class. It takes an int, defaults it to -1, closes it in the destructor when it is non-negative, and offers `Get` and `Release`. The other file has a near-identical `Fd` with no default argument and no `Release`. So the two already disagree, and any fix to one probably would not reach the other. I want one shared wrapper, `UniqueFd`, in a header under session/, which both files include.

I keep the local name as an alias, `using Fd = UniqueFd`, so the call sites in both files need no edits. For that, `UniqueFd` has to cover the union of both interfaces: an explicit int constructor that defaults to -1, close-on-destruct only for non-negative descriptors, `Get`, and `Release` returning the descriptor and leaving -1 behind. Copying stays deleted. I still need to check whether the new type allows moves and whether any caller depends on moves being unavailable. A test should cover three things: destruction closes an owned descriptor, a default-constructed or released wrapper closes nothing, and `Release` hands back the original value.